A font face that has no glyph outlines, such as a bitmap-only font, is currently treated like any other face. Text set in it can end up referencing a font in the PDF that cannot draw anything. Such a face should report every character as missing, so fallback can happen, and it should never be embedded or emitted as a font object in the exported PDF.

Today the face-opening code probably treats any font data that parses as usable. Coverage checks in `missing_glyphs` probably look only at the cmap, so a face whose `glyf` table is absent still claims to cover "A" and "b". The PDF writer then emits a `/Type/Font` and a `/FontFile` for text that has nothing to draw. I want the opened face to record whether it has outlines, as an `outlines` flag on what `text::open_face` returns. A face without outlines still opens successfully, because it is not corrupt data. That keeps it apart from the existing case where unparseable bytes end the export with an internal error. I think the flag belongs on the face itself rather than being re-checked separately in the coverage code and in the PDF writer. Both places then read the same answer. The outline check probably also has to recognise CFF outlines, not just `glyf`.

The test builds a bitmap-only variant by renaming `glyf` to `glyg` with `test::without_table`. It then checks four things. The face opens and has `outlines` false. The stock Liberation Sans face has `outlines` true. Both characters are reported missing. An exported scene that draws "A" in that face produces no `/FontFile` and no `/Type/Font`. That last check means the writer has to skip text runs in such faces and not emit an empty font; I still need to look at how the writer handles that.